After each iteration the grounder keeps walking predicates that are already complete. It re-clears their delta indices and re-tests them for statistics invalidation in every later component. Since a complete predicate never gets atoms in Delta again, that work is wasted. It should stop once a predicate is complete, so per-iteration cost tracks only the predicates still changing.

Today `moveDeltaIntoI` loops over `deltaIndexed` and calls `clearDelta` on every `INDEX_ON_I_DELTANF` in it. The list is never shortened, so complete predicates stay in it for good. `invalidateWhere` in the statistics has the same pattern. It compacts `computedPredicates`, dropping the predicates it invalidates and those no longer counted, and keeping the ones the test declines. With the grounder's test (not complete), a complete predicate is kept, so it is walked again and again. I'll compact `deltaIndexed` in place with a `kept` cursor. A complete predicate still gets one final `clearDelta` and then leaves the list. I have to guard `p < complete.size()` the same way the invalidation lambda does.

`invalidateWhere` then just clears `computedPredicates` after each walk. I'm relying on the fact that a declined predicate is complete, stays complete, and is only walked again if it is counted anew. Whatever re-adds a predicate to `computedPredicates` when it is counted again still needs a check. The test should pin two things: a predicate the test declines keeps its counts and is not walked again, and after an explicit `invalidate` followed by `ensure` it is found again and invalidated.